At start-up the monthly wallpaper is set again even when the desktop already shows that same picture in the same display mode. This redoes work for nothing, and on some platforms it rewrites settings or flickers the desktop. The start-up path should leave the desktop alone when the recorded wallpaper, its tile and style values, and what the desktop actually shows all match. It should still set the wallpaper when the mode differs, the picture differs, or someone else has replaced the desktop.

Right now Get_Wallpaper_Stuff works out the paper path and then, unless it is Paper_Error, calls SetWallpaper with Mode_To_Set's result. Nothing checks whether that call would change anything. Preview already skips a wallpaper that is in place, but the normal path does not. Callers like the date watch or an explicit mode change still need an unconditional set, so I don't want to change the default. Instead I'll add a trailing bool, unless_in_place, that the start-up caller passes. I compute the mode once, and if the flag is set and Wallpaper_In_Place(path, mode) is true, I return before setting.

The in-place check belongs in the wallpaper module next to SetWallpaperByName. It needs the same tile/style strings for a style word, so I'll move that mapping into a shared helper there. The check compares Current_Wallpaper with the path and the two desktop registry strings with that mode's values. It also asks the platform whether the desktop still shows the picture with that fit, which catches a desktop replaced behind our back. That needs a registry string reader. The local Desktop_Value helper here duplicates it, so I'll move it there as Desktop_String and have Current_Display_Mode use it.

The test should cover several cases. The first set happens. A repeat with the flag is skipped once the registry records the bitmap. A call without the flag still sets. Switching to another mode sets once, with the Centre fit, and then a repeat is skipped. A replaced desktop forces a set, and so does a different recorded wallpaper path.